The monthly launches report builds its month column headings with its own formatting, while other statistics reports do the same job elsewhere, each slightly differently. Month headings should be produced in one shared way, and this report must keep showing the locale's capitalised short month names.

In TnLancamentosMensais::Imprimir, each month column heading is currently built inline. The code runs FormatDateTime with "mmm" on the date from ConverterColunaMesEmData and passes the result through Nutil::Capitalize. The shared month-columns module now offers NomeMes with a TnNomesMeses choice: the fixed "Jan" to "Dez" table, or the locale's short month names capitalised. I am switching this call to NomeMes with TnNomesMeses::Localidade. That keeps the form this report has always shown, whereas TabelaFixa would quietly change its headings. I am not using PreencherCabecalhoMeses here because this report fills its cells from colunasMes_ through celulaDoMes, not from a start and end competence, and it adds no "/yy" suffix.

"mmm" probably reads the same ShortMonthNames that NomeMes indexes, so the output should not change. I am including ColunasMeses.h and dropping Nutil.h, so I need to check that nothing else in this file still depends on Nutil. A test should pin each heading to the capitalised locale short name for its month, including January and December, and check that "Média" still goes in R15.